When zarvel-cli merges one template with many information files, insert mode re-reads the whole template to find its placeholders for every file. The wanted outcome is that a batch finds the placeholders once and reuses them, and that results stay exactly the same as a plain merge of the text, every time.

Today TMergeEngine::Merge in insert mode calls InsertMerge with the raw text, and InsertMerge builds a TMergeText from it, scanning every placeholder on each call. RunMerge loads the template once but passes the string to MergeCase for every information file, so each case pays for the full split. I want the split state held once and copied per merge. That needs TMergeText to be copyable, with pieces as views into the held text, so the template's text must outlive the pieces. A holder that owns both, non-copyable, and a second Merge overload that takes it is the natural fit. Overwrite mode just merges the held text as before.

The risk is that a shared prepared state is mutated by one merge and leaks into the next, or that views dangle. So the fuzz harness, after the existing merge, should build the prepared template from the same text and merge it twice. Each result must match the plain merge in Text, Count, Stop and MessageText. That covers both modes, since bit 0 of the first byte picks overwrite.